A reader that converts each cell's text once and keeps the result between reads has no cheap way to know whether a cached conversion is still valid. Its only option is to compare the whole text again. The sheet interface should give it a number for the text a cell holds. Cells that share a string from the file should get the same number. A number should never be reused for different text within a run, not after a rewrite, not after a freed slot is reused, and not across workbooks. A cell without text should give 0.

Today a sheet stores a cell's text in one of two ways. One is an index into m_textos, the texts written in this session, with freed slots kept in m_textosLivres for reuse and long repeated texts deduplicated by content. The other is an index into the workbook's shared strings. Neither index works as a cache key. A slot in m_textos can hold "quatro" and then, after release, hold "cinco". Shared-string index 0 in one workbook has nothing to do with index 0 in another. A caller who keys a conversion cache on the raw index would get wrong hits.

My plan is a virtual IdentidadeTexto on the interface with a default that returns 0, meaning "cannot tell, use the text itself", so other implementations keep working. Numbers come from one process-wide atomic counter that hands out blocks of consecutive values, starting at 1 so that 0 stays free. Each CPlanilha reserves one block at construction for the texts it was read with, mapped through a parallel m_identidades vector. It reserves a second block for the shared strings, starting at m_baseCompartilhados, so shared cells map to base plus index with no per-cell storage. Every time NovoTexto stores a text, in a fresh slot or a reused one, it draws a new number. That is what stops a recycled slot from handing on its old identity.

There are a few edge cases. If NovoTexto returns early because the same long text is already held, it returns the existing index, and that index keeps its number. This is acceptable because the content is equal. Writing the same text into a cell again should also leave its number unchanged, which the test checks. I grow m_identidades before touching m_textos, so a failed allocation cannot leave a stored text without a number. Numbers cells, formulas and missing cells all return 0.

The test should check several things. Two cells sharing string 0 get the same nonzero number. A different shared string and an inline string each get a distinct one. A number cell and a never-written cell give 0. Rewriting a cell with different text gives a new number. After a text's slot is released and reused, the new text's number is unseen, and LerTexto still returns the new text. A second workbook, opened from a package whose sheet holds only A1 on shared string 0, gives a number not in the earlier set.